Uploading an image that is one flat colour, such as a screen's tint, into a texture of exactly its size currently locks the texture and writes every pixel. Those pixels are then only read back, as the same colour, when the texture is drawn. For full-screen tints this repeated copy is wasted work on every update. When such an upload covers the whole texture, it should cost next to nothing, and later draws from that texture should still show the same colour.

Today `CopyPixelsToTexture` always locks level 0 with `LOCK_DISCARD` and copies the clipped rectangle row by row. `cw` and `ch` are clipped to the image, and `texW` and `texH` come from the texture. The platform `Surface` already supports a pending fill through `FillLater`. Judging from the other changes, the unscaled blit path now asks `PendingUniformFill` and reads a single repeated row when the texture is still due to be one colour. That means I can leave the texture's pixels unmade and record the colour instead.

The plan is to compute `cw`, `ch`, `texW` and `texH` before the lock and test for uniform pixels. I compare each row against the first pixel by OR-ing XORs, so each row finishes without a branch per pixel and the scan stops at the first row that differs. If `bits` is non-null, the clipped rectangle exactly matches the texture's size, the level is not currently locked, and every pixel equals the first, I call `FillLater(uniform)` and return true without locking. I require the exact size because a partial rectangle would leave the texture's other pixels undefined or in need of padding, and a pending fill covers the whole surface. Skipping when the level is locked avoids changing the contents from under a live lock.

Some cases need thought. A null `bits` falls through to the existing path unchanged. A 1×1 texture is always uniform, which is fine. Readers that go through `Row32` or `Lock` probably turn a pending fill into real pixels, so behaviour should match the old copy. Other draw paths that read texels directly still need checking to confirm they make the pending contents first. Tests should pin down three things. A uniform image of texture size takes no lock, and a later blit gives the right colour, including the alpha decision for opaque versus translucent colours. A non-uniform image, or one smaller than the texture, is copied as before. A locked texture is never turned into a pending fill.